The options on the Editing settings tab are in an awkward order. "Recalculate below" is meant to read as a sub-option of stale marks and is drawn indented, but it sits under the highlighting checkbox instead. Group related options sensibly, with stale marks directly above its indented follow-up, and keep keyboard tab order matching the visual order.

Today the TEditingPage constructor creates the checkboxes in the order ChkLiveValue, ChkStaleMarks, ChkCompletion, ChkHighlighting, ChkRecalcBelow. Place lays them out from an array in that same order. The comment in Place's loop says ChkRecalcBelow is indented under the stale marks. Because ChkHighlighting comes just before it, the indented box actually hangs under highlighting. So the fix is to reorder the boxes: live value, highlighting, completion, stale marks, then recalc below. Highlighting then sits beside live value, and stale marks sits directly above its dependent option.

Qt's default focus chain probably follows the order in which the children are created. So I reorder the MakeCheck calls as well as the boxes array in Place, and add a comment saying the construction order is the tab chain. The two orders have to stay in step. Changing only Place would leave Tab jumping around the page. The loop bound of 5 and the indent logic stay as they are, since the count does not change. SetTexts works per checkbox, so it probably needs no change, but I will check that it does not depend on position. A test should check that ChkStaleMarks sits directly above ChkRecalcBelow, and that repeated nextInFocusChain from ChkLiveValue visits the boxes in their on-screen order.